The accent colour swatches in the appearance settings turn into stretched ovals whenever their row gives a swatch a cell that is wider than it is tall. Each swatch should always be drawn as a true circle, centred in whatever cell it gets, so the row looks tidy at any width.

Right now AccentSwatch::paintButton takes the full local bounds as a float rectangle and fills an ellipse inset by 3 pixels inside it. Because the ellipse follows the bounds exactly, any non-square cell gives an oval. The layout that hands out the cells probably stretches the buttons horizontally, and I would rather not tie the swatch's shape to however the row happens to be laid out. So the fix belongs in the painting code: I take the smaller of width and height and centre a square of that size in the bounds with withSizeKeepingCentre. This also covers cells that are taller than wide.

That needs std::min, so I include <algorithm>. Everything later in the paint routine that uses bounds, such as the 3-pixel inset fill and probably the selection ring and hover drawing, then uses the square as well, so those stay circular and concentric without separate changes. The disabled alpha stays as it is. A test should paint swatches into wide, tall and square cells and check that the fill is round and centred in each case.